`glimmer-levels check` plays every designed level's recorded solution through the real game, but each level costs a separate launch of the game program. With many levels, most of the check's time goes to starting the game over and over instead of playing. The check should play all chosen levels' solutions in a single run of the game, one after the other. The per-level report should stay as it is: the game's move count, its verdicts against the default best, and a summary of game time against wall time, now the wall time of that one run.

Right now `Check` walks the levels, and for each one wanted it runs `CheckOne` and then `PlayThroughGame`. That calls `PlayInGame(game, content, l.number, l.solution)` once per level, so the game process starts again for every level. Game time and wall time are summed over all those runs. Each table row is printed and flushed as soon as its level finishes. When no game program is found, `PlayThroughGame` marks the report failed with the "no game program" message. When the game could not be run, the verdict is prefixed with "the game could not be run:".

The game side is gaining a `--replay-list FILE` option. It plays the listed `LEVEL REPLAYFILE` lines one after the other, headless, and reports each level. So I split the work in two. First I collect every chosen level: its `Level*` (so I keep its season), its `LevelReport` from `CheckOne`, and a `ListedSolution {number, solution}`. Then, if there is a game and at least one solution, I call `PlayListInGame(game, content, solutions)` once. It returns a `ListRunResult` holding one `GameResult` per level, in list order, plus the run's wall time. The judging that remains per level becomes `JudgeGameResult(g, r)`. It keeps the comparisons against `r.best`: above the best, or below half of it, is a failure. The "no game" case moves back into `Check`. I considered keeping `PlayThroughGame` and giving it a cached result, but a single pass that collects and then judges is clearer, and the only way to run the levels together is to gather them all before any of them can be judged.

This changes what the user sees. The header and rows now print only after the whole run ends, because no verdict exists until then. The per-row `fflush` goes away, since the rows now all print together at the end. The wall time is now the time of one run rather than a sum, which makes it much shorter, so I print it with two decimals. I add a comment saying it is the wall time of the one run. The checked count becomes `chosen.size()`.

How errors are worded also changes. A single launch can fail as a whole: the program is missing, it is killed by the timeout, or it refuses the list with exit 2. Every level's `GameResult` then carries that failure. I expect `PlayListInGame` to fill in `line` with the complete explanation in those cases, so `JudgeGameResult` uses `g.line` as it is whenever `!g.ran` or `exitCode < 0`. Only an ordinary non-zero exit, or a missing move count, gets "the game says:". I still need to check that `PlayListInGame` really returns exactly as many results as solutions, each with such a line, even when the run aborts early. Otherwise `run.levels[i]` would read past the end. Another case: the game's lock check now prints "another copy of the game is running" for each listed level and exits 1. The per-level parsing has to map those lines back to the right levels.

The game's `main` reads the list before anything starts and refuses conflicting options through `ReplayListConflict`. The duplicated `popen` helper in the replay test moves out into a shared `ProgramRun.h`, which the list-run helper probably uses as well.

Tests should pin down a few things. A multi-level check has to give the same per-level moves and verdicts as before. One bad replay in the list must fail only its own row. A game that refuses the list, or cannot be started, has to fail every row with the game's own message and no doubled prefix. `check` with a level filter must send only those levels. With no game program available, every row has to show the "no game program" result and no run should be attempted.